The MIDI playback thread handles a posted timer message only at its next poll. It sleeps 1 ms between polls, and the OS can stretch that sleep. Clock steps therefore run late and jitter, which makes playback timing audibly uneven. Steps should run as soon as each message is posted. An idle thread should not spin, and shutdown should stay prompt.

Right now `body()` loops while `m_end` is false. On each pass it calls `take()`, runs `m_song.runTimerMessage` if a message was waiting, and then always sleeps for 1 ms. Every message therefore waits up to a full poll interval, and usually longer because of scheduler rounding and timer slack. Shortening the sleep would only burn CPU. The real fix is to stop polling: add a condition variable guarded by `m_mutex`. `post()` notifies it after releasing the lock, and the thread waits on it with the predicate "end requested or queue non-empty". I pop the front entry under the lock, then run the step outside the lock so `post()` never blocks behind a clock step.

Shutdown needs care. If `terminate()` stores `m_end` without holding the mutex, the store can land between the waiter checking the predicate and going to sleep, and the wakeup is lost. So I set it under the lock and then `notify_all`. Once end is requested, the thread returns without draining the queue. On Linux I also drop timer slack to 1, and on every platform I call `requestTimelyScheduling()`, which still needs a look. Tests should check that a posted message runs promptly, that ordering is FIFO, and that `terminate()` returns while the thread is idle.